The data-driven test tables for reading sheet files are hard to read. Each row should say, in one glance, which input produces which error reason. The formatter currently breaks these rows across several lines, and it breaks the concatenated byte literals at odd places. A reader then has to piece a row back together to see what it tests. Adjacent string pieces such as a byte-order mark followed by the body end up stacked vertically, and their alignment wanders with the length of the row name. I want each case on a single line, so the table reads as a table and stays that way after the next reformat.

The data function builds rows with QTest::newRow, streaming a QByteArray input and the expected Chinese reason text. The cases cover an empty file, a lone byte-order mark, an unclosed quote, text after a closing quote, a quote inside an unquoted field, bad UTF-8 after its mark, bad UTF-16, bytes that are neither UTF-8 nor GB18030, more than 1000 fields, and more than 1000 records. Only "empty" fits on one line today. Every other row is wrapped by clang-format. The worst are the two byte-literal rows, where "\xEF\xBB\xBF" "a\n\xFF\n" and the UTF-16 literal with its explicit length 8 get split into a ragged column indented to the newRow call. The cause is the column limit. The rows are long because of the descriptive names and the full Chinese messages, and clang-format wraps them to fit.

Shortening the names or messages would make the rows fit, but the messages have to match the program's output exactly, and the names document the case. Raising the column limit project-wide would loosen formatting everywhere. So I'll wrap just this table in a clang-format off / on pair and write each row on one line. The same pattern suits the other test tables that suffer the same way, such as the gtest case list of unreadable files and the window-placement rectangles. Tables whose cells are plain short strings can instead use QStringLiteral so the formatter keeps them on one line without any guard.

I have to keep the bytes exactly the same. The split literals have to stay as separate adjacent literals, not be merged. In "\xEF\xBB\xBF" "a\n\xFF\n" the break stops the hex escape from absorbing the following 'a', and merging the pieces would change the input. The UTF-16 case keeps its explicit length of 8, because it contains embedded NULs and would otherwise be truncated. The helper values thousand_fields and thousand_records are built before the table and stay outside the guarded region.

The off marker should come right before the first row, and the on marker right after the last, so the surrounding code stays formatted. I'll put the "empty" row inside too, so the block is uniform.

No behaviour changes, so no new test is needed. The existing assertions should still pass with the same ten rows and the same expected strings, and a clang-format run should now leave the table untouched. That idempotence is the property worth checking.